The run-marker check in the app delegate runs its file work on a raw Qt future, outside the project's own background-work facility. An error thrown there is never logged. Memory the work shares with the quit path and the destructor should be handed over cleanly, even as ThreadSanitizer sees it. The marker work should follow the same rules as other background work.

Today the header holds a QFuture<void> markerWrite_. checkAndWriteRunMarker fills it with QtConcurrent::run, and waitForRunMarker waits only when isValid() is true. This is the one place that uses Qt's concurrency directly instead of the project's Background facility. So it misses that facility's handling: an exception that escapes the lambda has no path into the "lifecycle" log. Callers that wait outside a coroutine, such as the destructor and the quit path, also have no stated guarantee that plain memory is shared correctly both ways.

I'll include Platform/Concurrency/Background.h, drop QFuture, and make the member a BackgroundWork. The source file then calls BackgroundWork::start, and waitForRunMarker becomes a plain wait(). A BackgroundWork that was never started must report finished, and wait() on it must return at once, so the isValid() guard goes away. Tests should pin down three things. First, the caller's writes made before start reach the work, and the work's writes reach the caller after wait() or isFinished(), whether the caller blocks or polls. Second, a default-built BackgroundWork does not block. Third, a thrown PlatformError is logged as an error instead of escaping wait().